Every change to the server's store is slow under load. Each call that writes holds the store's lock while SQLite flushes the commit to disk. Concurrent requests therefore queue up, one disk flush at a time, even though one flush could cover several of them. I want the same guarantee as now: when a write call returns, its change is on disk. But calls made at the same time should be able to share a flush. Reads, refused changes and writes that change nothing should not flush at all. Tests need a way to count the flushes the store has made.

Today every write method, such as addSign, putSigns, addJobs, finishJob and expireJobs, takes a plain lock_guard on mutex_ and commits through SQLite. SQLite is left to flush each commit, synchronous=FULL in effect, so the fsync happens inside the commit while mutex_ is held. Two writers can never overlap their disk waits. Throughput is bounded by one flush per call, and readers queue behind that flush too.

The fix is a group flush. SQLite should write commits to the WAL without flushing them, with synchronous=NORMAL; checkpoints still flush both the log and the database. The calls then flush the log themselves once mutex_ is released. I'll add a WriteLock that wraps the mutex. It records sqlite3_total_changes64 on entry. On exit, if the count moved, it takes the next number from an atomic commits_ counter, unlocks, and calls flushThrough with that number. Because the Transaction is declared after the lock, it is destroyed first, so the commit has reached the WAL before its number is handed out. flushThrough works under a separate flushMutex_. If no one is flushing, the caller reads commits_, runs fdatasync on an fd it holds for the "-wal" file, and then marks everything up to that value as flushed. A caller that arrives while a flush is running waits on a condition variable and loops. That flush may not cover its number, and then the caller becomes the next flusher.

I considered two other routes. Keeping FULL and only shortening the critical section does not help, because the fsync lives inside the commit. A dedicated background flusher thread with a queue would add a thread and shutdown handling for the same effect. Turning synchronous down without flushing ourselves would break the durability promise.

There are edge cases. If setting NORMAL fails or the first fdatasync fails, open() closes the fd, sets logFd_ to -1 and restores FULL; if the "-wal" file cannot be opened, logFd_ simply stays -1. flushThrough then returns at once, since SQLite already flushed. A failed fdatasync during normal running is only reported with perror, which matches how finishJob already swallows errors. The fd stays valid across checkpoints, probably because SQLite reuses or truncates the WAL rather than deleting it while connections are open; that still needs a look, including journal_size_limit. A call whose transaction changed rows and then rolled back would still count as a change and flush for nothing, which is harmless. The change counter is per connection, and that is fine since the store has one db_.

The header needs several additions: the WriteLock declaration, flushThrough, an atomic commits_, flushMutex_, the condition variable flushed_, flushing_, flushedThrough_, a counter flushes_ with a public flushes() accessor, and logFd_ initialised to -1. The destructor closes the fd after sqlite3_close. The source needs fcntl.h, unistd.h, algorithm and cstdio.

The test should open a fresh store and check that one addSign adds exactly one flush. After that, signs(), sign(), jobs(), dueJobs(), an expireJobs that finds nothing, and a refused duplicate addSign should add none. Then 8 threads should each add 25 signs. Afterwards there should be 201 signs, and the flush count should have risen by at least 2 and at most 201, which shows sharing is allowed but no change goes unflushed. integrityCheck() should still report "ok".